The test server has no way to deliver something from a served object after its answer has left and before the client's next request. Tests of the client's search-in-memory callbacks need exactly that: an event that reaches the client during a wait belonging to some later call. Without it, the client's handling of an event that arrives during an unrelated call cannot be exercised or pinned down.

Right now ConnectionContext only tracks its number and the stream, which detach() nulls when the stream is about to be destroyed, plus a weak pointer to the server state. Nothing in it queues work for later. A served object that wants to push an event after replying has no hook that fires at a deterministic moment. I want that moment to be the arrival of the connection's next call. The client is then waiting on that call, so the event lands inside a wait the test chooses. I'll keep a vector of kj::Function<void()> on the context, filled by a queueing method. The intercept path in the dispatch code drains it just before it records and serves the call. Timers or a separate fiber would be less predictable. Running the queued actions before recording keeps the recorded call order clean.

For the drain, I swap the vector out before running it. That way an action that queues another action, or that re-enters, does not change the vector while it is being iterated. The newly queued action waits for the following call. Actions run in the order they were queued. detach() also has to clear the queue, because queued actions probably capture served objects or the stream. A test should check three things: an action runs once, at the next call, before that call is recorded; several actions keep their order; and nothing runs after detach.